The engine is about to let helper threads search beside the main one during a think, and they should all share the one opt-in hash table rather than each keep its own. Today the table is an ordinary array of entries that a thread reads in place through a pointer, so a slot rewritten by another thread mid-read can hand the search a mixture of two positions' data. The table should be usable from several threads at once without locking, and a slot caught mid-write should simply read as a miss. Lookups, replacement and aging should behave as they do now.

Right now HashTableState keeps a std::vector of HashEntry, and ProbeHash hands back a const pointer into that vector, or nullptr. The search in Node and the root listing in ListRootMoves read Bound, Depth, Score and the move straight through that pointer, and StoreHash writes the fields of an entry one by one. With one thread that is fine. Once helper threads share the slots, a reader can see half of one store and half of another, and a pointer into the table can change under the caller while it is still being used.

I don't want a mutex per bucket: probes happen at every node, and contention there would eat much of what the extra threads gain. Instead I'm making each slot two 64-bit atomics, Data holding the whole entry packed and Lock holding the key's check in its upper half XOR Data. WriteSlot stores both relaxed, and ReadSlot loads both and accepts the slot only if the low 32 bits of Lock XOR Data are zero and Data is not zero. A torn pair then almost always fails and reads as empty, which the search already handles as a miss. The slot array goes behind a shared_ptr of HashSlot[] so that the search state of every thread of a think can point at the same slots. Atomics can't be copied, which is another reason a vector of them is awkward.

Because the table no longer contains HashEntry objects, ProbeHash can't return a pointer into it. It becomes a bool that copies the decoded entry into a caller's HashEntry. Node keeps its pointer-shaped logic by pointing at its local copy when the probe succeeds. ListRootMoves does the same when it calls HashMove. The Unused padding in HashEntry goes away, since the struct is now only a decoded view.

Packing has edge cases to get right. The score gets 24 bits in two's complement and must be sign-extended on the way out. Depth is an int8 and has to round-trip negative values through a uint8. Promotion and bound get 4 bits each, and from, to, depth and generation get 8 each. An entry with Bound 0 writes zeros to both words, so a cleared or never-used slot and a rejected mixture look the same. Resizing now sizes by sizeof(HashSlot). It allocates with new(std::nothrow) and halves on failure instead of catching bad_alloc, and it resets Slots and a separate SlotCount. Resizing and clearing stay single-threaded, between thinks. I'm noting that in the header.

The test for entries, bounds and replacement has to follow the new interface. "No table" is now SlotCount of 0 rather than an empty vector. The 1 MB check becomes SlotCount times sizeof(HashSlot) equal to 1 << 20. Each probe passes a HashEntry and checks the boolean, and HashMove takes the address of the copy.

The behaviour the test pins down should not change. A stored lower bound comes back with its depth, score and move, and a key differing in the upper bits misses. A second position shares the bucket. A move-less upper bound keeps the earlier move. After three generations a shallow fresh entry beats an old deep one, and within one think the shallower entry goes first. Clearing empties the table, and 0 or a negative size leaves no table and disables hashing. I'm keeping the score of 40 and the bound round-trip, since they exercise the packing. A negative score through the 24-bit field would be worth a dedicated check later.